When the network or serial loader cannot be created, starting a firmware upload from the browse window goes wrong. A progress dialog can open and then wait for ever, and the user gets no clear message. Instead, each upload should fail cleanly. It should show "Unable to create network loader" or "Unable to create serial loader" in the status bar, leave no dialog waiting, and return the window to idle.

The existing test already covers one failure. The explorer refuses to create "mirel.udpdevice", and the window is left with no batch running, file progress at 0 and the list enabled. I'm extending that scenario so the explorer also refuses "ods.serialloader". Then I drive IDM_NETWORK_FIRMWARE and IDM_SERIAL_FIRMWARE. Both uploads prompt for a file first, and the serial one also asks for a port. If the loader factory fails and the code still goes on to open its progress dialog, that dialog has nobody to close it. The window code therefore probably needs to check for a null loader before opening the progress dialog, report the failure in the status bar, and reset the state to DXS_IDLE. That path still needs a look in the window source.

The test should pin down the exact status texts, that BatchRunning() is false after the network failure, and that State() is DXS_IDLE after the serial one. The script answers the two file prompts with a real two-block image in a temp folder and answers the port dialog with "/dev/ttyS0". It also registers cancel handlers for "progressDialog" so a wrong dialog cannot hang the run. The final check that Seen() holds exactly the two file prompts and the port dialog proves no progress dialog was ever shown.